Each record's schema field list has to be kept in step with its C++ struct by hand. If someone adds a member to a record and forgets to add a matching field row, nothing notices: the member never reaches the Python binding or the type stub. The build should fail when any record has a member that its field list does not name.

The header already has compile-time checks that each enumerator list matches its C++ enumeration one to one, using variant_count. Records have nothing like that. There is a field_count per record and a RecordTypes list, but nothing compares field_count against the struct's real member count. Standard C++ has no reflection to count members, so I count them the usual way for aggregates. A type with a templated conversion operator, never defined and only used inside requires-expressions, stands in for any member. The count is the longest brace initialiser that T accepts, tried as 1, 2, 3 and so on through an index_sequence until one fails. A static_assert that T is an aggregate comes first, because the counting only means something for plain aggregates. I wrap the two asserts in a class template so the failure message names the offending record type, and I fold it over RecordTypes so a new record is checked automatically.

There are edge cases. A member that is itself an aggregate could in principle take nested brace elision, but a single convertible value per member should stop that. Base classes would inflate the count, and the aggregate assert doesn't exclude them, so records need to stay flat. The header needs cstddef and utility. To test it, a record with one member removed from its field list should fail to compile, and the current records should all pass.